The vertex-cache optimizer should produce exactly the same triangle order and vertex layout for a mesh whether its index buffer is 16-bit or 32-bit. Today, when a mesh grows past the 16-bit vertex limit, the optimized order probably differs or goes wrong. It matters because output should depend only on mesh content, not storage width.

optimizeVertexCache works on an IndexedTriangleSet, and that set switches to 32-bit indices once its vertex count passes kMaxVerticesFor16BitIndices. My guess is that the optimizer has separate handling, or a narrowing step, for the two widths. If so, a large mesh can end up with a different, or wrong, triangle order and vertex remap than the same geometry stored with 16-bit indices. I still need to read the index read/write paths and any per-width code, and make the whole algorithm go through index() and setIndex() or a single templated path. That way ordering decisions never depend on the storage type. Ties in the scoring, and the order in which vertices are remapped, must be settled the same way for both widths.

The test builds a shuffled grid and copies its positions, indices and subsets into a set sized 100 vertices past the 16-bit limit. The extra vertices are unused, and they force 32-bit storage. I assert which index width each copy uses, optimize both, and then require identical indices and identical leading positions. This also pins down that unused trailing vertices do not disturb the remapping of the used ones.